The viewer window reaches straight into the session driver's internals and the connection settings' PascalCase fields: it reads flags like FImageChanged, pixelFormatSent and isTaskComplete as raw members, and fields such as RepeaterPublic, ScaleMode, LocalInputEnabled and Nickname. The session driver and connection settings are getting a tidier surface, with lower-case field names and read-only accessors instead of public members. The viewer window and everything that uses it should keep behaving the same. Closing, focus handling and scaling must work exactly as before, and tests must still be able to wait on the first picture.

Right now ViewerWindow touches the canvas and the connection as plain structs. FormShow copies connection->ScaleMode and LocalInputEnabled into its own state, and hides the colour menu when RepeaterPublic is set. FormCloseQuery builds its "Disconnect ?" prompt from connection->Nickname and falls back to the window title. FormClose spins while VncCanvas->pixelFormatSent && !VncCanvas->isTaskComplete. The WindowDeactivate/WindowActivate handling and the imageReceived adapter read VncCanvas->FImageChanged directly. That ties this file to member names and to how the driver stores its flags, which are apparently atomics, since a test calls FImageChanged.load().

The driver is moving to accessor functions such as imageChanged(), pixelFormatSent(), isTaskComplete(), statusWindow(), engine(), failure() and pointerPosition(), and the settings fields are moving to camelCase (repeaterPublic, scaleMode, localInputEnabled, nickname, address, port, and so on). So every reader here has to follow. Keeping public members alongside the getters would leave two ways to read the same state, so I will switch callers over completely. In this file the changes are mechanical. Each read of a member becomes a call, and each settings field takes its new name. The logic stays put: the scale-mode check against 1, the empty-nickname fallback, and the rule that Ctrl+V capture fires only when the window was left after an image arrived and an image is still there.

One subtle spot is the shutdown wait loop. It must still check VncCanvas for null before calling pixelFormatSent() and isTaskComplete(), and the getters should return the current value on every pass, not something cached, or the loop could hang or quit early. I am assuming the accessors read the underlying atomics each time; that needs a look in the driver. The same goes for imageChanged() being called from the event handler on the GUI thread.

Elsewhere, the connect path, reconnect check, status-window handling, password prompt and FillIdConnection need the same renames. So do the tests that set connection fields or poll the canvas, including the one that called FImageChanged.load() and the one that reaches the engine's listed-messages check. Existing tests already cover the behaviour I need to keep. The viewer should open and become visible once imageChanged() is true. After the first picture the status window should be null. Reconnect should drop the chat window. Compiling all of them against the new names is the main check. The close-while-connecting path is the one most worth exercising, to confirm the loop still ends.